The scanner tests build their feeder device from a helper, scanner_testing::feeder_profile(). Some tests then patch raw inquiry bytes, such as byte 147 for two ultrasonic sensors, to get the device they need. The emulator should own a named feeder-equipped MK900 profile with the feeder's abilities already set. Every test should start from that one profile, so the tests agree on what a feeder device reports.

At the moment ProbeTest gets its feeder device from scanner_testing::feeder_profile(). ConcernAreaKeepsOnlyTheBytesOfTheRecord copies that profile and sets inquiry[147] = 2 by hand before start_probe, because the helper's profile does not carry the ultrasonic sensor count the test needs. The device model therefore lives partly in the test helper and partly in single tests. The emulator is gaining devsim::Mk900Profile::mk900_feeder(). It sets the Ability feeder bit, ScannerType, the ADF maximum width and length, the accessory-status ability, ultrasonic raw data, intelligent multifeed, and UltrasonicSensorCount at byte 147 = 2.

I switch every start_probe call in this file to mk900_feeder() and drop the hand-set byte 147. I keep a comment saying the profile has two ultrasonic sensors, because the test still expects m_ConcernAreas.size() to be 16 and that count depends on it. TuningIsStoredOnlyWithTheAbilityBits still patches inquiry[94] itself. That byte is the AbilityEx5 bit the maker's quirk clears, so it belongs to that test and not to the shared profile. The ability and feeder-status tests elsewhere move to the same profile, and their expected values will need rechecking against the richer bits. The probe tests' own assertions stay as they are. Since those tests now start from a richer profile, they should be rerun to confirm they still pass. Once no caller is left, the old helper can probably go, but its other uses still need a look.